Small HTTP answers from the hub are slow to reach clients. A short response can sit on the server for up to about 40 ms, waiting on the client's delayed acknowledgement, before it leaves. That adds visible latency to every quick request on a kept-alive connection. Short answers should go out as soon as they are ready, ideally in a single piece.

Today `start` writes the response head to the socket on its own. It then records the body in `m_out` with offset 0 and leaves it for the later send path to hand over. The socket keeps its default options, so Nagle's algorithm is on. With a head sent alone and the body following as a second small write, the kernel holds the second segment until the first is acknowledged. A client that delays its ACK therefore stalls the answer. I turn on `LowDelayOption` in the constructor so writes leave as they are issued. That alone would still send two small packets, so I also join the head and body whenever the body fits within `kBodyChunk`. In that case I set `m_out.offset` to the body size so the later body path treats it as already sent.

I build `m_out` first with empty fields and fill in body, stream and `streamLeft` only when the request is not HEAD. That way a HEAD answer's empty body naturally takes the join branch and adds nothing. A streamed response probably has an empty `body`, so only its head goes out, and the stream still flows through the existing path. I still need to check that the send logic honours a nonzero offset. A test should check that a short response arrives as head plus body in a single write. It should also check that HEAD sends no body, that bodies larger than `kBodyChunk` still go out chunked in full, and that keep-alive and close behaviour are unchanged.